The cell painter lays out lesson labels knowing only a cell's width, not its height. Grid cells can now be sized to fit their labels, and the painter needs the full cell size to decide how text fits. The benchmarks that paint the class grid and the school overview still pass a bare width. They should paint with the real cell size, as the views do.

The benchmark file drives the cell painter directly. In BM_ClassGrid and BM_SchoolOverviewScreen it calls painter.paint with an origin, a plain integer width (katakeni, or P - 2 for the overview), the picture r and the colours. Elsewhere the painter's paint now takes a QSize: the delegate passes option.rect.size(). It also gains lines(b, size) and neededWidth(rasm, size) for fitting columns to labels. The benchmarks will no longer compile against the width-only call, and a width alone would measure something other than what the views paint.

Each benchmark already lays cells out with a fixed rowHeight and places them at soat * rowHeight - 1 or (t - first) * rowHeight - 1, so each row starts rowHeight pixels below the last. I'll pass QSize(width, rowHeight - 1) and keep the widths as they are. The minus one matches the grid code, which subtracts the one-pixel grid line from the row height when it asks neededWidth. Nothing else in these loops changes. A run should still paint the same grids, and the timings should stay comparable with earlier ones.